Striping a result grid with ListraGrade currently writes a background into every data cell. With grids that now read long lists in pages from a row source, that would force every row to be read just to colour it. Stripes should come from the view itself, so a paged list stays cheap to open while still showing alternating colours.

Today ListraGrade switches redraw off. It then walks every data row from fixedRows() to rows() - 1, and every column in each, calling setCellBackground. Rows whose parity matches fixedRows() % 2 get the grid's own backColor(), and the others get the given colour. That made sense when the grid held every cell. Now the Grid is a QTableView over its own model, and it can be handed a RowSource whose rows are read in pages as they are shown. Touching each cell either defeats that or fills the model with per-cell backgrounds it does not need. The grid header already describes stripes as the view's, set through setStripes, with cellBackground resolving own, then stripe, then grid. So I replace the loop with one setStripes(colour) call and drop the redraw bracketing, since nothing per-cell is written any more.

The early return for no data rows or no columns stays. The current cell still lands on the last row's last column through setCurrentQuietly. A test should check three things: cellBackground alternates with the same parity as before, a cell given its own background keeps it, and a grid backed by a source is not fully read by ListraGrade.